The tool's report of what it did to a receiver is incomplete. For a fleet, `set` reports only "sent", just as `send` does, and gives no record of which settings were set to what. When `apply` or `set` sends a setting but gets no confirmation back, nothing says it may have taken. A single-receiver `set`, `send`, or `apply` that had nothing to change prints nothing at all. Error messages also echo file and folder names exactly as given. I want every run to say plainly what changed and what may have changed, and to show names in a printable form.

Today a job's result carries its changes as ready-made "name: old -> new" strings. `print_result` prints each one, with "would change " in front on a dry run. `receiver_line` joins them for the fleet's Apply and Diff lines. `Kind::Set` has no body of its own, so it falls through to `Kind::Send` and reports "sent". Set fills no changes, because it reads nothing first. The JSON side takes each string apart again, splitting on the colon and " -> ". It then looks up the target value in `request.entries`.

The model is moving to a structured `JobResult::Change`. It holds the setting, an optional `from` and the `to`, and can render itself with `text()`. A second list, `unconfirmed`, holds settings that were sent but whose confirmation never came. Apply and Set both fill these lists. This file has to follow. Change lines print through `change.text()`, and a small `change_texts` helper joins them with "; " for the fleet's Apply and Diff lines. Unconfirmed entries print as "may have changed …". Operators need that line, because such a setting may well have taken.

Set needs its own fleet line. I won't reuse `text()` for it. Set's `from` is empty because nothing was read, and `text()` would render that as "(no entry)", which claims something about the receiver that was never checked. Instead Set lists "name = value" pairs after a count. For the same reason I return early from `print_result` unless the kind is Apply or Diff. That guard covers both the change loop and the unconfirmed loop. Keeping the strings and parsing them was the other option the code suggests. It is fragile, though: a value containing " -> " would split wrongly. The JSON side now reads `from` and `to` straight from the change, so that problem goes away.

`run_one` also needs a line for a single receiver whose stdout would otherwise be silent. Read, Get and Diff already print what they found, and Apply prints its changes when there are any. In every other case, and only when the status is `status_done`, I write the fleet's `receiver_line` to stderr. Sending it to stderr keeps stdout clean for anyone piping it. Failed runs already report through `result.errors`, so they get no extra line. JSON mode is untouched.

Separately, names the user supplies reach error messages raw. These are the profile path in `make_request`, the trace path in both trace messages, and the config folder and its `why` in the option-list message. I pass each of them through `printable` so control characters cannot garble the terminal. The `why` that comes back from opening the trace file is left as it is, and whether it can echo a raw path still needs a look.

Tests should pin several things down:
- A fleet `set` line reads "port: set N: a = x; b = y".
- An Apply with an unconfirmed setting prints "may have changed name: old -> new".
- The dry-run prefix still appears on Apply.
- A single-receiver `set` or `send` writes its summary to stderr and nothing to stdout.
- An Apply with no differences does the same.
- A failed run writes no summary line.
- A profile file name containing a control character comes back escaped.
- The JSON `changes` and `unconfirmed` arrays carry a null `from` for Set.

I should also check how a Set with no entries would read ("set 0: "). Probably the request is refused before it gets that far.